The command tables pair each signature string, such as "%LoadSound$filename", with a function pointer that is cast to an untyped address. Nothing checks that the tags in the string match the function's real return and parameter types, or that the parameter count matches. A typo like '#' instead of '%', or a missing parameter, compiles cleanly and only shows up as wrong values or a broken stack at runtime. The build should reject any command whose signature does not match its function.

Today every row is built as {"...", entry(Fn)}, and entry just reinterpret_casts the function pointer to const void*. All type information is lost at that point. The signature string is parsed somewhere else, at registration or call time, and it alone decides how arguments are marshalled. So the string and the C++ declaration can drift apart without anyone noticing. The tags are fixed: '%' is int, '#' is float, '$' is RtString*, and no leading tag means the command returns void.

The check belongs at compile time, where the function's type is still known. I'll write a constexpr signatureFit that walks the string with the existing SignatureReader from startup/signature.h, assuming it is constexpr-capable, which still needs a look. It compares the string's tags against a typeTag<T> computed for each parameter and for the result. It returns an enum rather than a bool, so separate static_asserts in checkedEntry can say what went wrong: the string isn't valid notation, the result differs, a parameter differs, or the count differs. A VN_COMMAND macro passes the same literal to both the check and the row, so the two can't disagree.

A runtime assertion at registration would catch mismatches only when that module loads. Keeping entry as is lets tables not yet converted, most of the basic table, keep compiling. Edge cases:
- A default like "%mode=1" must still read as an int parameter.
- Extra tags must report CountDiffers, and so must missing ones.
- A type with no tag, such as double or short, maps to '?' and is rejected.

RtString needs a forward declaration in the header. The audio, bank, stream, multiplayer and RuntimeStats rows all switch to VN_COMMAND. Tests should be static_asserts on signatureFit covering each outcome, including defaults and void results.